Tests replace platform behaviour through a scattered set of global setters. Directory overrides have their own set/clear calls, the program directory has another, the cursor position has a source setter, and modules, desktop, modal dialogs and timers each have their own swap functions. Every test must remember to undo what it set, often by hand at the end of the test body. An early return or failed assertion can leave a fake installed for whatever test runs next. I want fakes that install themselves when created and restore the previous behaviour when they go out of scope, under one consistent pattern. Then leaks between tests stop, and the test files in this file stop calling the old setters.

In this test file, the `Directories` fixture calls `platform::SetDirectoryOverride` for every `DirectoryKind` in `SetUp`. It then overrides `Application` a second time with the executable's full name, since that kind names the executable rather than its folder. `TearDown` calls `platform::ClearDirectoryOverrides`. One test also clears the overrides partway through so it can compare against the real answers. `MakeMsgRecord` sets a cursor source lambda, builds the message, and resets the source with an empty function. If `MakeMsg` threw, or anything in between bailed out, the fake cursor would stay installed.

The platform side is moving to one service model. `DirectoryService` becomes an interface declared with `QUILLORA_DECLARE_SERVICE`, with a `SystemDirectories` implementation. Installing a replacement is presumably scoped, the way `ScopedService<ModuleService>` is used in the scripted DSM. The old override functions go away, so this file has to follow. I considered keeping thin wrapper setters that forward to the service, but that would leave the leak-prone shape in place. The better fit is to have each test own a RAII fake, `testing_support::FixedDirectories` and `testing_support::FakeDesktop`, and let scope do the cleanup.

For the fixture, I hold the fake in a `std::unique_ptr` that is created by default. `SetUp` then calls `dirs->Set(kind, ...)`, and `TearDown` calls `dirs.reset()`. The test that switches to the real answers also calls `dirs.reset()`, and `TearDown` resetting an already-null pointer is harmless. Because it is a pointer, the fake can be dropped mid-test, which a plain member could not be. One ordering point needs care. `FixedDirectories` is constructed as a member, which happens before `SetUp` runs. It must not depend on the `QTemporaryDir` paths at that moment, and it doesn't, since the paths are only fed in through `Set`. For the cursor test, I put a `FakeDesktop` in an inner block, set `desktop.cursor`, and call `MakeMsg` inside that block. The `MSG` is declared outside so the assertions run after the real desktop is restored. I also need the support headers, plus `platform/Files.h`, because `Directories.h` no longer pulls it in and the tests still call `platform::ProgramDirectory()`.

The other test sources change the same way: the scripted DSM, the main window fixture, the fuzz setup, and the source dialog test. The tests here should still show that custom directories end in "/". They should show that `dkApplication` yields the folder of the executable name held by the fake, and that a `Temp` override of "/var/tmp" comes back as "/var/tmp/". Once the fake is gone, the answers should fall back to `platform::ProgramDirectory()` and the current path. `MakeMsg` should carry the faked cursor position, and nothing should leak into later tests.